Storing a counter value in the game config file draws from the game's shared random generator. Any save or update of that counter shifts every random number the game produces afterwards. The game's random sequence should depend only on the game's own draws.

Right now CStdGameConfigFile::SetCounter takes its mask key from CRandom::GetInstance().Next(). It stores the key, the value XORed with it, and a rotated mix of both with COUNTER_MIX. The key's exact value does not matter for the counter; GetCounter probably only recombines the stored words. But consuming a number from the process-wide generator moves that generator along. A seeded game run, or a test that fixes the seed, then diverges whenever a counter is written.

I could save and restore the global generator's state around the call, but that couples this code to CRandom's internals. I'll give the masking its own function-local static CRandom instead, seeded from clock() ^ COUNTER_MIX. That needs <ctime>. A fixed seed would also work, but a clock-derived one keeps keys varying between runs, as before. A test should seed the global generator, record a run of draws, reseed, and repeat the run with SetCounter calls in between. Both runs must match, and GetCounter must still return each value that was set.